Two places do the same 33-bit time stamp wrap-around arithmetic in different ways: one picks the nearest unwrapped value, the other the short-way difference. They can disagree at edge cases. I want one shared rule, so that audio and video stamps are always placed the same way across a wrap.

Today `unwrap` reduces `value` modulo `kTimeStampModulus` and then moves it by whole moduli in two loops until it lies within half a modulus of `near`. The audio side has its own file-local `stampDifference`, which masks `b - a` to 33 bits and treats anything at or above half the modulus as negative. These are two hand-written versions of one idea. I will move `stampDifference` into the shared header next to `kTimeStampModulus`, drop the audio copy, and write `unwrap` as `near` plus the difference from `near` to `value`. This gives constant time instead of loops, and one definition for both callers.

The edge cases need care. A negative `near` is cast to `uint64_t`. Masking with a power-of-two modulus still gives the right residue under wrapping unsigned arithmetic. A `value` wider than 33 bits is handled by the mask. The exact half-modulus tie changes: the loops kept whichever of +half or −half the reduced value already gave, while `stampDifference` always gives −half. Tests should pin that down, along with unwrapping across the 2^33 boundary in both directions and a negative `near`.